When the host's typing window hangs during send_command, the simulated desktop just drops the copy-data and paste messages. A real Windows message that times out is still handled once the window recovers. So tests cannot check what the host finally runs. Once the window recovers, the late paste must run our command and never the user's clipboard text.

Today SimDesktop::copy_data and paste return false for a hung window and throw the message away. The HostNotAnswering test can therefore only check the abort flags and the clipboard contents. It cannot see the real hazard: the host's window recovers and takes the paste late. If the operation has already given the user's clipboard text back by then, the host would type "ユーザーの文字" at its prompt. I want the simulation to queue each message sent to a hung window and handle it when set_hung clears. A queued paste must read the clipboard as it is at recovery, not as it was when the paste was sent, because that timing is exactly the race being tested. Replaying through paste and copy_data themselves keeps the message log and the window proc calls the same as for a message delivered on time.

The test keeps the typing window in a variable and un-hangs it after the assertions. It then checks that the host's history is not empty, that the first entry is the idle prompt followed by "-layer", and that no history line starts with the idle prompt followed by "ユーザー". For the version that does not paste, the first history entry must still be the idle prompt plus "-layer". I still need to check how that path sends the command and why that holds. The Operation comment should also say that the clipboard is not restored while a paste that timed out could still be taken.